When the printer queue is stopped (disabled), not merely refusing jobs, printing a report from the window never ends. The job sits in the queue and the window waits forever. Later it may come out on paper, or a retry may print the report twice. A stopped queue should fail the print the same way a refusing queue does. The report files should be kept, no new PDF should appear, and no job should be left waiting in the queue.

Today `followJob` takes only a job id and polls its state. Completed, aborted and canceled states end the wait. Pending, held, processing and stopped states all fall through as "the job goes on". A job sent to a disabled queue stays pending or stopped indefinitely, so the loop never returns. The fix is for `followJob` to know the queue as well. When the job is held or stopped, or the queue itself reports stopped, it should cancel the job and return a failure that names the printer and the job. Cancelling matters: if the job were only abandoned, a later `cupsenable` would print it, and a retry would then produce a duplicate.

For the test, I turn `refusedJobFailsAndKeepsTheReport` into a data-driven test. One row runs `cupsreject` and the other runs `cupsdisable`, so both refusal paths share the same assertions. `cleanup` must now run `cupsenable` as well as `cupsaccept`, so one row cannot leave the queue stopped for the next test. I also check that `lpstat -o` on the queue prints nothing afterwards. That pins down that no job is left waiting to come out later.